On calculator pages split into sub-forms, such as the single-point and grid parts of the mixing pages, one part's button should only read and update that part. Today, showing a result rewrites every control from stored values. Text typed elsewhere but not yet read is lost. Also, a bad number in an unrelated part should not block the action.

Today `readForm` walks every non-result field and stops at the first unreadable number: it prompts, moves the focus there and returns false. `writeForm` formats every field back into its control. `showResults` stores the outcome's values and then calls `writeForm()` on the whole form. A button that belongs to one group, probably the single-point C computation, therefore has two problems. Reading pulls in the grid fields too. Showing the result overwrites whatever the user has typed into controls that were never read. I add an optional `FieldFilter` to both functions. The empty default keeps every existing caller's behaviour.

I also add `showResultFields`, which stores only the outcome's results and writes back only result fields the outcome has. It converts each value through `core::storeAs` when the field is known. It leaves the result text box alone, unlike `showResults`. A helper elsewhere already declares its own `FieldFilter` alias, so I note that the two match. A test should check three things. Garbage typed into a grid field must survive a point computation. C must update. A bad grid number must not raise the prompt when the filter excludes it.